The .DIR header refresh, which sets the working record's entry count (capped at the 16-bit limit) and writes it as record 0, is written out twice: once in the file-list editor and again in the directory header refresh. The two copies can drift apart. There should be a single shared routine that lives with the .DIR record code. The description editor's space-trimming should also be made easier to read.

WriteWorkingHeader sits in the file-list editor and is declared in its header. It caps the count with std::min, and for a file holding no whole record it returns 0 without writing anything. RefreshDirHeader in the record module does its own std::clamp to 0..UINT16_MAX and always writes record 0. I'll move WriteWorkingHeader next to WriteRecord, keep the comment about not wrapping the count, and have RefreshDirHeader call it. One behaviour difference follows from this: an open .DIR with no whole record is now left untouched by RefreshDirHeader instead of getting a header with Blocks 0. I think that is the better choice. The declaration has to leave the filelist header, and other callers probably need their includes checked.

In EditDescription, the loop erases one leading space at a time and stops at one character. It then maps "" or " " to ".". Using find_first_not_of gives the same result in one step: all-space or empty input becomes ".", and otherwise the leading spaces are dropped. Tests should pin down "", "   ", "  abc", and a header count above 65535.